The delimited-list handling lives in two places. The controller's config code splits and joins stored lists, and the store keeps its own item split and append next to its document helpers. Two copies of the same rules can drift apart, so a list the store merges may not read back the way the config layer splits it. I want a single home for list text, with the store's merge and remove using it.

Today the document rules call `splitItems` and `appendItems` from the store's document helpers. `splitItems` cuts at any character of the delimiter and drops empty items. `appendItems` keeps the existing text and adds each incoming item that is not listed yet. Before adding an item it puts a delimiter in front unless the text is empty or already ends with the full delimiter. Meanwhile the config layer has its own `splitList`/`joinList`. I'll move the store's pair into the same list-text module as `namedItems` and `appendItems` in `KOVL::detail`. `namedItems` means the split's items with the empty ones left out. In `mergeEntry` and `removeEntry` I only change which functions are called and include the list-text header. The empty-value and drop-unwanted logic stays as it is.

The helpers' declarations and definitions come out of the document code. The fuzz target then stops including the store's document header and calls the new names. It should check that `namedItems` equals `splitList` with the empties filtered out. It should also keep checking that append preserves the stored items and adds each new one once, in order. I still need to look for other callers of the old helpers.